In allocate_coordination_type, the five per-entry neighbour arrays are each cleared by their own call. That repeats knowledge that probably already lives elsewhere about which arrays belong together. Clearing them should go through one shared path so the arrays cannot drift out of step when a field is added. The calls should also state their size explicitly.

Right now allocate_coordination_type resets the table by calling emptied once for neighbour_count, once for each of the five entry arrays (neighbour_index, neighbour_op, neighbour_distance, neighbour_sigma, neighbour_translation) with the default size of zero, and then for row_start and row_room. The entry arrays are one logical block. There is probably already a resize_entries(c, n) used when the table grows, and it sizes exactly that set together. Clearing them here by hand repeats that list. If someone adds an entry field, this spot can be missed and one array left stale.

I'll replace the five calls with resize_entries(c, 0). I also want to drop the default argument on emptied so every caller must state the size. I still need to check that resize_entries really covers all five arrays, that size 0 goes through its size check without trouble, and that its handling of capacity (storage kept for the next fill) matches emptied's assign. Other callers of emptied that relied on the default also need a look, because they will stop compiling. A test should build a table, then reallocate it, and check that every entry array is empty and every row array has rows_n zeros.